Each mesh file routine keeps its own private list of numeric error constants. The Wavefront OBJ writer has its own codes for missing positions, open failure and write failure, and the binary loader and the OBJ reader have their own too. The numbers are repeated and easy to let drift. Callers should get the same library-wide error code for the same failure wherever it happens. The OBJ save should report failures with the shared codes and not with its local numbers.

Right now WAVEFRONT_Save returns four file-local constants. It returns kErrNoPositions when vertPos is null, kErrOpen when KSVTools::File_fopen fails, and kErrWrite when the writer's Close reports failure. The same numbers (132, 133, 135) also sit as private constants in the binary loader next door. The reader and path-finding code keep their own copies as well. I'm moving all of these onto the shared ksverr namespace in KSVErrorCodes.h. Here that means including the header and returning ksverr::kSaveInvalidGeometry, ksverr::kSaveOpen and ksverr::kSaveWrite.

I could leave the local constants in place and just set them equal to the shared values. That would keep two names for each code, which is the duplication this work removes, so I delete them outright. The one exception is kErrNoValues (-1): it is a routine-specific negative result with no shared name yet, so it stays local, like the -1 and -2 in the other files. The success path still returns 0. Whether the shared constants keep the old numbers is something to check in the header. If they don't, any caller comparing against literal values needs a look. A test should save with no positions, to an unopenable path, and when the final write fails. It should assert that each case returns the matching ksverr constant.